The GUI-thread hand-off declarations, meaning the call queue, the hub hooks, runHandedOffCalls, wakeReceived and serveHandedOffCalls, sit in the `platform` namespace. The rest of the toolkit is moving to one `toolkit` namespace. These declarations should live there too, so callers reach them under one consistent name.

This header declares the hand-off machinery in two scopes. The nested `platform::handoff` scope holds the pending-call record, the hub, `runPending` and `serveUntil`. The plain `platform` scope holds the event-loop entry points `runHandedOffCalls`, `wakeReceived` and `serveHandedOffCalls`. The comments call this the platform layer, but the namespace name clashes with the `toolkit` naming the project is adopting. I rename both scopes, `platform::handoff` to `toolkit::handoff` and `platform` to `toolkit`, and leave every declaration and comment body as it is. I am not adding a compatibility alias, because that would keep the old name alive and blur the move.

No behaviour changes. It is a pure rename, so the work is in the other files. The matching source file has to define these functions inside `toolkit` and `toolkit::handoff`, or the linker will fail. Every backend event loop and worker-side caller that names `platform::` for these symbols needs updating. Any other headers still in `platform` probably need a look so nothing is left half-moved. The useful check is that a full build links cleanly with no leftover `platform::handoff` references. The existing hand-off tests should pass unchanged.